The Linux fixture test for background sampling stops at the first failing read because of its ASSERTs. When it does fail, the report is split across several EXPECT_EQ messages, with the machine name only in a SCOPED_TRACE. A broken fixture then shows one field at a time, and a whole machine's figures can't be compared at a glance. The probe fixture test already compares a single description string per machine. This test should report each machine's ticks, idle, available memory and process count the same way, as one readable line.

Today LinuxFixtures walks a table of anonymous structs, each with a machine name, total and idle ticks, available megabytes and a process count. For each machine it sets a SCOPED_TRACE, calls linux_cpu_ticks, linux_available_memory_bytes and linux_process_count, and follows each call with an ASSERT_TRUE. It then checks each field with its own EXPECT_EQ. An ASSERT failure ends the whole test, so later machines and the frozen-snapshot check below the loop never run. When several values are wrong, they come out as separate, scattered messages.

I'll give each machine one expected string in the form "N ticks, N idle, N MB, N processes", held in a std::pair table and read with structured bindings. This matches how the Probe LinuxFixtureMachines test is changing. I'll combine the three reader calls into one EXPECT_TRUE tagged with the machine name, and build the actual string with std::to_string to compare in one EXPECT_EQ. I considered keeping the numeric struct and adding names to each EXPECT, but that still reports field by field and doesn't match the probe test.

The && short-circuits, so if the tick read fails the later readers never run. Their zero-initialised outputs then show up as zeros in the string, which is acceptable since the failure is flagged anyway. Megabytes are still bytes >> 20, and vm-nodmi keeps its note about having no guest fields. The EXPECT_EQ no longer carries the machine name, but the tick counts differ between machines, so a mismatch still points to one. The test should pin down the exact figures for server2s, vm-nodmi and laptop-hybrid, and must keep going past a failing machine.